When a save fails because another user changed or deleted the record while the save was waiting, or because the connection to the server dropped, the registers hand the error to the generic database-error messages. On a deadlock those messages end the program, and the user loses what they typed. Today only a row held past the lock wait gets a friendly Portuguese message. Every conflict with another user's work, and every lost connection, should instead get a clear Portuguese message that says nothing was saved and what to do next. None of them should end the program. A failed save should also say whether the typed input was kept, or whether the program has to be started again.

Today `reportDbError(const std::exception&)` catches only one case itself: a `DbError` for which `isLockConflict()` is true. It shows `kRecordInUse`, a hard-coded Portuguese string. Everything else goes through `DatasetError::textOf` to the installed reporter. That reporter is probably TrataErroBanco, and according to the comment it ends the program on a "deadlock". The engine uses that same word to open an update conflict, so a row another user committed while we waited kills the program. A row that is gone, and a lost connection, also fall through. The error class now classifies conflicts through `conflict()` and supplies `conflictMessage`. So I route any non-None conflict to a warning with that message. I define `kRecordInUse` as the RowHeld message so the two texts cannot drift apart.

I handle a lost connection before the fallback as well. A connection that is lost, or whose reattachment failed (`needsReopen`), gets an error box with `userMessage()`. A save needs more than a read does: the user must know their input was kept and that the next try reattaches, or, when the database refused the new attachment, that the program must be restarted. For that I add a separate `reportSaveError` that wraps `reportDbError`, plus `lostConnectionMessage`, rather than making one function guess whether it was called from a save. Save call sites still need a look so they use the new entry point. Tests should check that a deadlock-without-update-conflict still reaches the reporter, and that update conflict, row gone, and lost/needs-reopen each show their own message and never call the reporter.